A machine profile can carry a "locale" section, but today it does nothing on its own. Unless some code has installed a receiver for it, applying such a profile fails with "this build cannot apply a locale profile". Even when a receiver is installed, the locale can already have changed by the time a bad code page refuses the profile. I want the locale section applied directly, like drives and the code page, so that locale queries such as the date order reflect it. A refused profile must leave the locale untouched, and a scoped profile must put the previous locale back when it ends.

Right now `apply_machine_profile` runs `profile::check_profile`. If the profile has a locale section, it looks up `machine_profile_locale_hook()`, fails if the hook is empty, and otherwise calls it with the raw JSON. A `MachineProfileError` from the hook passes through unchanged, and any other exception is wrapped by `profile::fail` under the "locale" key. After that it calls `set_ansi_code_page` and fails if that returns false. The tests fake the whole locale side with a `ScopedLocaleHook` that records or throws, so nothing checks that a locale section actually changes anything.

This causes two problems. First, locale support depends on whoever installs the hook, and the platform layer already has its own locale profile in "platform/locale_profile.h". It should apply the section itself. Second, the order is wrong. The hook both parses and applies, so a valid locale is already in force when a bad code page is rejected a few lines later. That breaks the idea that a refused profile changes nothing.

My plan is to split checking from applying throughout. I parse the section with `LocaleProfile::from_json` into an `std::optional<LocaleProfile>` and turn any exception into `profile::fail(source, "locale", e.what())`. For the code page I use `IsValidCodePage` as a pure check with the same message as before. Only after both pass do I call `set_ansi_code_page`, then `set_locale_profile`, then update the machine state. I could keep the hook and only reorder the calls, but the hook mixes validation with side effects, so it cannot be ordered correctly. I am removing it along with its declaration. Anything else that installed it will probably need a look.

The scoped restore has to cover the locale as well. `ScopedMachineProfile` gets a saved locale taken from `current_locale_profile()` in its constructor, held as a shared pointer to a const `LocaleProfile`, and its destructor calls `set_locale_profile` with it. Without this, a test that applies a profile with a locale would leak that locale into later tests. The header comments should now say that the whole profile is checked first and then applied, and that the scope restores the locale too.

There are some edge cases. A profile without a locale section must leave the current locale alone, so the optional stays empty and nothing is set. Whether `IsValidCodePage` accepts exactly the set that `set_ansi_code_page` accepts needs confirming. If the two differ, the ignored return value could hide a partial failure. Error text now comes from the locale parser, so tests should match on the file and key prefix and on the field name rather than an exact message.

The tests should run against real behaviour. The full-profile test gives a locale with base "en-US" and date order "year-month-day". It then asks `GetLocaleInfoW` for `LOCALE_ILDATE` and expects "2", which shows the section is in force. The refusal test uses an invalid date order, "sideways", alongside a drive and a code page. It should check that the error names the file with ": locale: " and mentions `date_order`. It should also check that the drive is unmapped, that `GetACP()` is still 1252, and that `current_locale_profile()` equals its value from before the attempt.